In the frame window, clicking the item that is already selected in the left or right list does nothing. After the other pane's frame has been shown, the user cannot bring the first pane's frame back by clicking its highlighted entry. The same click also cannot be used to throw away unsaved edits. A left click on any item should show that item's frame, selected or not, and decode it afresh. The right and middle mouse buttons should not change the selection in these lists at all.

Right now each list only reacts when its current row changes. That handler guards on `syncing` and a valid row before calling ListLeftClick or ListRightClick. A click on the row that is already current changes nothing, so no handler runs. The view then keeps whatever frame it last showed, possibly from the other pane, along with any unsaved edits to FrameImage. There is also nothing stopping a right or middle press from moving the selection, and that should not happen.

I can't just call the handler on every QListWidget::pressed. A press on a new row would then fire the handler twice, once through the row-change path and once through the press. So I'll install an event filter on both lists' viewports. On a left MouseButtonPress or MouseButtonDblClick it records the list's currentRow in a new member, rowBeforePress. Because the filter runs before the view handles the press, this is the row from before the click. The pressed handler then calls the pane's click handler only when the pressed index equals that recorded row, and still respects `syncing`. For any non-left press or double click the filter returns true, which swallows the event so the view never sees it and no selection happens. The header gets the eventFilter override and the new member. The source file also needs the QMouseEvent include.

The test should cover this sequence. Select a left item, then show a right frame. Clicking the same left item again must bring back its caption, ViewedFrame and width combo. A byte changed in FrameImage must be restored by another click. Right and middle clicks must leave currentRow, the pane's Selected and the caption alone. A click on a different row must still show that row through the usual path.